The test-fixture writer calls several different things "Spec". There is the whole ISPEC build description, one record's content, a profile definition, a field line, and the streamed large-file options. A test that reads `writer::IspecSpec spec` with a `RecordSpec` lambda next to it is easy to misread. The wanted outcome is writer types named after what they hold, and local variables that say "setup" rather than "spec". Test code using the writer should then read clearly, and its behaviour should not change.

This fixture builds a CUST database with a `writer::IspecSpec` named `spec`. It fills in the name, four field definitions and six records, one of them purged. It adds two profiles, BYNO and BYNAME. BYNO's `select` and `entryFlag` lambdas take `const writer::RecordSpec&`, and `entryFlag` returns 'N' for record 5 and 'Y' for the others. The fixture then passes `spec` to `writer::BuildIspec`. The word "spec" covers too much here, so it no longer tells the reader which thing is which.

The writer renames its types: `IspecContent` for the build input, `RecordContent` for a record, `ProfileDef` for a profile, `FieldLine` for a field, and `LargeIspecOptions` for the streamed variant. Each name says what the object actually holds. Every user has to follow. In this file that means the local variable becomes `setup` and the two lambda parameter types become `writer::RecordContent`. The helper that builds the numbered databases, the record-window tests and the builder tests need the same edits. I rename the local variable too, because leaving it as `spec` beside `IspecContent` would keep the old confusion. I don't add aliases for the old names, since any stale use should stop the build rather than hang on.

No data moves in this fixture. The field widths, record contents, purge flag, conditions, ispec list and flag rule all stay identical. No new test is needed. The existing suites should build and pass unchanged, and that shows the rename changes no tested behaviour. I'll still search the project for any remaining `Spec` names.